The scripted FSA exports used by the tests remember too little about the calls they answer. FsaGetTaskList records only the container it was asked about. FsaStorageDevice2 records only the operation and the first two parameter words. So a test cannot check which handle, drive target or buffer size a task-list query carried. Nor can it check which bus and target, which block words, which password pointer or which extra word reached a drive operation. Tests need to pin down those arguments.

Today `FsaGetTaskList` pushes the container number, or 0xFFFFFFFF without one, onto `containersAsked_`. `FsaStorageDevice2` pushes a `Sent` entry holding the operation and `parameters[0]` and `parameters[1]`. Both then try `play` and otherwise fall back to the base `FsaExports` call. That is too little to check what a caller passes. Around this work the drive job codes are being renumbered and JBOD refusals added, so tests need to see the exact drive operation arguments.

I'll add a `keep` call in each function and leave the existing recording as it is, since current tests probably read it. For the task list I keep the handle as an integer, the device's `targetId` (0xFFFFFFFF without a device) and `outBytes`. For the drive operation I keep the operation, the bus and target (0 without a device), and a flag for whether a parameter block came. I also keep block words 1 and 2 through `FsaDriveOpParamWord` and the password pointer through `FsaDriveOpParamPassword`. Last is `*extra`, or 0xFFFFFFFF when it is null. Every pointer dereference is guarded so null arguments still record cleanly. The header comments need updating to list what is kept, including the password pointer at byte 40. A test should pin down the null cases and the exact word order.